The plan record currently owns its own file loading and saving and its password lock, even though that work is done in the storage code. The record's header has to know about the filesystem, and the storage code reaches straight into its fields. I want the core record to hold only plan data, including the password in its stored form, and have loading, saving, setting and checking the password live entirely in storage. The password dialog must keep behaving exactly as it does today, and its tests must keep proving that.

Today `Cinfo` declares `LoadInfo`, `SaveInfo`, `SetPW`, `CheckPW`, `GetPW` and `ReqPW` as members, and a comment says they are defined in planner/storage. It also names `PlanFile` as a friend so the file code can touch its fields, and it keeps a `fileKeys_` vector. The path parameters of `LoadInfo` and `SaveInfo` are why the header includes `<filesystem>`. The password dialog test relies on those members. `lockWith` builds a fresh `Cinfo`, loads and optionally locks it, saves it, then reloads it into `m_info`. The other cases check `CheckPW` results alongside `IsUpdated`.

I'm pulling file and lock handling out as free functions in storage that take the record as their first argument. The record keeps only what describes its data. `GetPW` returns the kept hash or empty text, `ReqPW` is inline, and there is a setter for the stored form plus `MarkSaved` to clear the updated flag. I could leave the members as thin forwards, but then core would still declare operations that only storage can define, and the friendship would stay. Free functions break that tie cleanly. The cost is that every caller changes. This test, the main window test and the CLI test all switch to `LoadInfo(info, file)`, `SetPW(info, pw)`, `SaveInfo(info, file)` and `CheckPW(info, pw)`, and they include the password and plan-file storage headers.

The behaviour this test pins down must survive the move. Loading a saved plan has to leave `IsUpdated` false, so the free `LoadInfo` probably needs to call `MarkSaved`, or set the fields without raising the flag. Setting a password must still store only a hash, and `GetPW() != "Secret12"` stays a member call here because `GetPW` stays on the record. The twelve-character cut has to move along with `SetPW`, so "abcdefghijkl" matches and the thirteen-character form does not. Keeping an unchanged password and cancelling must both leave the record untouched.

Since the assertions themselves stay the same and only the call form changes, these tests are the check that the refactor preserves behaviour. They should keep pinning hash-only storage, the updated flag after set, keep, remove and cancel, and the length limit.